In the reverb display, legend texts like "Send (illustrative)" can be cut short or run into the next entry or the type badge. The depth-scale "ft" labels can sit on top of the listener's head and ears or the send dot, depending on room depth. Every label should show in full and stay clear of these, at every pre-delay setting and editor size.

Right now paint computes the legend and depth-scale text boxes inline. The depth labels sit along the floor's centre line at fractions 0, 0.25, 0.5, 0.75 and 1 of the room depth. That is the same line the listener and the send dot sit on, so a label can land on them. The legend uses fixed-width boxes, and an upper-cased entry can be wider than its box, so drawText curtails it. Tests cannot check any of this while the geometry lives only inside paint.

I'll move the label geometry into static functions that return Label structs holding text, area, font height and justification. paint and a test will both use them. Listener and send-dot areas become functions too, and paint's dot uses sendDotArea. Depth labels move a fixed offset right of the centre line, past the ears and the dot. Each legend box widens to its measured text width when it needs more room, with the next entry 172 px further on. The test should check that all characters show, that legend text ends before the next swatch or the badge, and that depth labels miss the listener and the dot across several pre-delays.